The native server only answers its own routes: health, sync logs and the sales set. Every other request the dashboard makes, including calls meant for the companion Node worker on its configured port, gets no useful answer. The native server should pass unmatched requests through to that worker and relay the worker's reply, streamed as it comes. The server should also keep the worker running itself. If the worker can't be reached, the caller should get a clear JSON error explaining that the Node backend is unavailable, not a vague failure. This matters because the dashboard depends on both halves behind one port.

Today run_server builds an AppState with only the database pool and config. It registers the health, sync-log and sales routes in a Router and hands that to build_pipeline. It logs the companion Node worker's port but does nothing else with it. Nothing starts or watches the worker, and a request that matches no route has nowhere to go. The io_context is only created after the pipeline is built. The file also carries its own quoted helper, which writes debug-style escapes for the database path log line.

What I need is for unmatched requests to reach the Node worker. The Router seems to be the right place for this, through a fallback handler plus a body limit for that fallback. The proxy handler then forwards the request with hop-by-hop headers stripped. It relays the upstream response as a streaming body, retries with short delays while the worker comes up, and returns a 502 with details when it can't get through. To do that, AppState needs an HTTP client and a supervisor for the Node process. The supervisor is created with the node port and our own port. It needs an executor to run on, so the io_context has to exist before I populate state. I'll move the thread count and the io_context up, ahead of AppState, and call start with io.get_executor() right there. I could list every Node path as an explicit route instead, but that would duplicate the worker's surface and drift; a single fallback keeps the native routes authoritative and forwards the rest.

The quoted helper is now wanted in more than one place, so I'll replace it with a shared debug_quoted. The database path log line should come out the same as before, but that depends on the shared version keeping the same escapes, which still needs a look. run_blocking also has to accept void work, which probably matters for the supervisor's blocking calls.

Edge cases: header values holding control bytes other than tab have to be dropped, not forwarded. Query strings in log lines need redacting, because they can carry sign-in codes. Request body errors should be rejected up front. Tests should confirm three things. First, native routes still win over the fallback. Second, an unknown path is proxied with its status, headers and body intact. Third, when the worker is down, the response is a 502 JSON with "Companion Node backend is unavailable." and a details field.